When a picture is converted through the worker process, exact-size outputs lose what the app decided for them. The worker gets only the target sizes, so it has no way to know how the picture should be cropped or padded to fill each exact box, what colour the pad borders should be, or what DPI to tag. Out-of-process conversions should produce the same exact-size results as the app intends.

In convertAll I build a worker::Request from the WorkerTask. Today I fill in the first size and the more[] list, then open the channel to the child. The task already carries exact geometries, a pad colour and a dpi, and the request struct now has room for them in placements, padColour and dpi. But nothing copies them across, so the worker sees zero placements, which it reads as plain sizes. I'll put the copy in a small helper in an anonymous namespace and call it after the sizes are written, which keeps convertAll readable.

For edge cases, task.exact may be empty or shorter than the sizes, since it is only resized when some box is exact. Entries I don't write stay zeroed, and the worker treats those as plain. I cap the loop at kMostSizes because placements has that many slots. A negative dpi becomes 0, meaning none. The worker limits dpi to 65535, so I don't clamp it here. A test should send an exact padded size through the worker and check the canvas size, the border colour and the DPI. It should also check that a mix of plain and exact sizes still comes out right.